The document search is slow over large sets of e-copy files. For each file it reads the header through one path and then reads the whole file again to get the lines it walks, as LoadFile/FilterECopyFile would give them. FilterECopyFile copies every line it cuts. Then, for each line, the search scans the bytes again to look for marker bytes. I want each file read once per search. The header and the walked lines should come from that single read, and lines should not be copied. Header results and line contents must stay exactly as the general readers give them, for every kind of file.

Today FilterECopyFile reads all lines through TextFileReader::readAllLines with byte-order-mark detection. It then decides whether body lines carry attribute fields. The cache file always does. Other files do when the header's ECopyVersion, read leniently as far as its labels go, is at least 1.00.400. If so, it cuts each attributed line after ECOPY_ATTR_LEN, to at most the width of the first line. The search meanwhile reads the header with ReadHeaderFromFile, which is a separate file read. For markers it calls contains() on each line, which is a linear scan per query per line.

My plan is to hold the file's text in the extractor, keyed by file name. ReadSearchHeader and SearchLines then share it. readSearchText reads the file as Cp1250 first. If the bytes begin with a UTF-8 or UTF-16 byte-order mark, it re-reads with DetectByteOrderMark and notes that the text was converted. In that case ReadSearchHeader falls back to ReadHeaderFromFile, because the header reader must see the file's own bytes. Otherwise the header goes through ReadHeaderFromText, fed by a nextLine lambda that returns raw views into the held text, so no line is copied. After a full header read I keep ECopyVersion, so the attribute decision need not parse the header a second time.

I am pulling the attribute decision out of FilterECopyFile into a local helper, carriesAttributeFields, which takes an optional known version. That way FilterECopyFile and SearchLines cannot drift apart on the rule. The other option was to have the search call FilterECopyFile and keep its copies. That keeps the two paths in sync, but it throws away the cost I am trying to remove. SearchLines builds lines with splitLineViews and cuts them with fromRawData slices into FSearchText. A line shorter than ECOPY_ATTR_LEN that still tests as an attribute field becomes empty, so I have to pin down the same behaviour FilterECopyFile gives for such lines. The returned lines are only valid while the extractor holds that text, so callers must copy bytes they keep. The search side probably needs an ownCopy-style helper for that.

I also want marker tests to become bit tests. HighBytes records which bytes from 0x80 upward occur in a line, in two 64-bit words. It is built in one pass: an 8-byte word mask finds high bytes fast, countr_zero locates each one, and a byte loop handles the tail. I compute it per line into FSearchMarks. The search can then ask has(marker), or hasAll against a label's high letters, before trying a real substring search.

Edge cases come next. A missing file must throw from SearchLines exactly as FilterECopyFile throws, and ReadSearchHeader must return false. An empty file and a truncated header must agree with the general readers, and so must a header with a broken label that ends the header early. A line width from the header larger than the body lines is another case. A failure partway through loading must clear everything held, so a later call does not hand out stale or half-built lines. Returning early on the same file name keeps the single-read promise, but it means a file changed on disk between the two calls is not re-read.

The test should compare, over headers at 1.00.400 and 1.00.399, a narrower width, a broken label, a long width, a UTF-8 byte-order mark, a truncated header, the cache file, an empty file and a missing one. For each, ReadSearchHeader must match ReadHeaderFromFile in both result and header. SearchLines must equal FilterECopyFile(f, false, false), or throw the same message. The test should also rewrite the file after ReadSearchHeader and check that SearchLines still gives the first contents, which shows the file was read only once.